Two image actions, opening an image entry in its viewer and showing it in its folder, can already be requested, but the dispatcher has nothing for them. They fall to a catch-all that only reports the failure "この操作はまだ使えません". Users should be able to use both actions on image entries, from whatever source they pick the entry.

Today `carry_out` visits the `OpRequest` variant with one lambda per request type. `OpenImageFile` and `ShowImageInFolder` have no lambda of their own, so they hit the generic `auto&` fallback and return `failed("この操作はまだ使えません")`. I'll route both to one `open_image(context, r.source, r.id, mode)` helper, from a new image-requests header. An `ImageMode` of `Open` or `ShowInFolder` tells the two apart. This is the same shape `send_entry` uses with its text flag, and it keeps the entry lookup and the check that the entry is an image in one place. The shell work needs a seam, so `OpsContext` gains an `ImageShell` member that tests can fake.

With both handled, I'm dropping the catch-all. That should mean every alternative now has its own handler, and a request type added later without one becomes a compile error rather than a silent failure at runtime. I still need to confirm no other variant depended on that fallback. Tests should cover these cases: each mode reaches the shell with the right path; a missing id or a non-image entry fails cleanly; and the source is respected.